The shape generator always opens with zeros in every field. It forgets what was last made, and a number typed for one shape carries over into the next. When a value is refused, the message does not say which field is wrong or what range it must stay in. A decimal comma such as "0,5" is refused. Some dialog buttons still say "OK" instead of "U redu". The sampling-factor dialog does not say what the number means. Object information should give each object's box, volume and whether it is closed, with correct Croatian plurals. These dialogs should behave as Croatian users expect.

Today `CGenerator` creates every row edit with the text "0" and sets the shape list to index 0. All shapes share one set of edits, so switching from the sphere to the cylinder leaves the "17" that was typed for the sphere in place. The current test even checks for that. Nothing survives between openings of the dialog. The checks end in fixed messages: "Nedozvoljena vrijednost parametra" for an out-of-bounds value and `kEnterNumberMessage` for text that does not parse. Neither says which field is at fault. `parseFloat` refuses "1,5", which is the natural way to write a decimal here.

For the generator I want two separate memories. The first is the text currently being edited for each shape. `OnShapeChanged` stores the visible edits into `m_texts` for the shape being left (tracked in `m_shownShape`) and loads the texts for the new shape. The second is the values last actually made. These come in as a `GeneratorValues` given to the constructor, which fills `m_texts` from the per-shape `PrimitiveParameters` and picks the starting shape. The start shape is clamped to index 0 if it falls out of range. `values()` changes only after an Accepted result, and only in the fields the chosen shape reads, so a cylinder never overwrites a sphere's n. I prefer this to keeping the raw typed text between openings. A refused or cancelled attempt should leave nothing behind, which is why the test sets row 1 to "2", lets it be refused, and still expects the sphere's m to be 32.

The refusal messages should keep their first line, name the field with its simplified label followed by ": ", and state the bounds. The integer rows (up to row 3) say "od 3 do 1000" and the float rows say "0.0001, najvise 10000". The "enter a number" prompt gets the same treatment. Focus still has to land on the failing edit, probably via a shared `refuseRow` helper.

For the decimal comma, `parseFloat` should accept one comma as the separator, including with a sign, as in "-0,25". It must still refuse anything ambiguous: "1,000.5", "1.000,5", "1,5,3", a lone ",", and "1,5e". Integers stay strict, so "1,0" is refused. Output keeps the full stop, which is why a kept 0.75 comes back as "0.75".

The object information should come from a Qt-side function, `objectInfoText`, instead of the std::string statistics. It gives one section per loaded object, with `[Objekt N]`, vertex and triangle counts, the bounding box, the volume, closedness, and open and non-manifold edge counts. When nothing is loaded it says "Ne postoje nikakvi objekti!". Counts need Croatian plurals. `countedNoun` takes the singular for numbers ending in 1 (but not 11), the paucal form for endings 2 to 4 (but not 12 to 14), and the third form otherwise, so 111 and 113 fall into it. The factor dialog gains a label from `kSamplingFactorLabel` and an "Odustani" button, and cancelling must leave `m_value` untouched. The screenshot code and the main-window test must follow the new constructor and the comma input.

The tests should cover several things. Fresh defaults are 32, 32, 1 for the sphere and 32, 0.5, 1 for the cylinder. Typed text survives a round trip between shapes. Kept values come back on reopening, including a comma input. The new message wording must appear, and the parse cases above must behave as described. The plural table needs checking, along with "U redu" and no "OK" on the info, about and factor dialogs. The info text needs checking for a cube of side 2, with volume 8, and for a tetrahedron missing one face, which has three open edges and is not closed.